When a batch run is started, the interpreter inherits whatever the process's current directory happens to be. It does not reliably start in the run's own working directory. The batch file should start in the directory configured for its run, so that relative paths resolve where the user expects. Callers that don't care should keep today's behaviour.

Today RunInterpreterAndWait builds the cmd.exe /d /v:off /s /c line and calls CreateProcessA with a null current-directory argument. The child therefore starts wherever the parent's current directory is at that moment. RunFromWorkingDirectory tries to arrange this by calling SetCurrentDirectoryA first. That call's result is ignored, and process-wide current directory is fragile state, so the interpreter's start directory ends up depending on it. Passing the directory to CreateProcessA ties it to the run itself.

I'll give RunInterpreterAndWait a workingDirectory parameter that defaults to an empty string. Empty means null to CreateProcessA, so the old behaviour holds and other callers, which probably exist and still need a look, compile unchanged. RunFromWorkingDirectory passes run.workingDirectory, and I'll adjust its comment. I'll keep SetCurrentDirectoryA for now, since other code may rely on it. A directory that doesn't exist will probably make CreateProcessA fail, which returns no value and leaves the run's started and ended times unset. A test should pin down that the child starts in the given directory, and that the empty default keeps the current one.